File > Save and File > Print find the active child window's command by its name, as a string, through Qt's meta-object system. They recognise the sky chart and the pass map by object or class name. A renamed method or class then fails quietly: the menu does nothing or falls through. The wanted outcome is that the compiler checks which windows support Save and Print.

Today Finestra_Per_Comando takes a command name and builds a normalized signature such as "Salva()". It looks that up with indexOfMethod on the active sub-window's widget. For "Stampa" it also compares objectName and the class name against "frmLocalSky" and "frmSkySat". The caller then runs QMetaObject::invokeMethod with the same string. This only works if frmFile, frmDetails and frmVisibleSatellites keep Q_INVOKABLE members with those exact names. I am replacing it with two typed lookups. Finestra_Per_Salva returns a common::Salvabile and Finestra_Per_Stampa returns a common::Stampabile, each found by dynamic_cast on the active widget. The chart check becomes a dynamic_cast to common::CartaStellare and its Tipo_Carta being CieloLocale or MappaPassaggio. I chose interfaces over keeping the string lookup because renaming a method then breaks the build instead of silently doing nothing.

The header now forward-declares the two interfaces in namespace common. Each window inherits them and overrides Comando_Salva and Comando_Stampa, and the Q_INVOKABLE markers can go. The Save rule stays as before: it needs a focused list or text box. For Print, the chart windows probably still need to implement CartaStellare, and I need to check that. Tests should cover three cases. Save returns null when the focus is not on a document control. Print on a local sky chart succeeds whatever has the focus. When no sub-window is active, both return null and the menu falls through to the previous handler.